Several fuzz harnesses repeat the same block that seeds a room's palette masks, resource metadata, resource arena and per-chunk slot offsets and sizes. Each copy can drift from the others, so the fuzzers should share one setup and keep their current behaviour.

Right now this harness fills the room by hand. It sets loadedPaletteMask and workingPaletteMask from repeated(rest, ...), sets metadata, and sets the arena to repeated(rest, rest.size()). It then walks chunks kFirstChunk through kLastChunk, giving each slot an offset and a size capped by MIN against the arena bytes left. Because each size is capped that way, offset never passes the arena size, so the subtraction never wraps. Another harness has almost the same block. It differs in two ways: it assigns its arena buffer directly, and it also sets depthLayerTable. I am moving the shared part into VelmoraFuzz::fillRoomStores, which takes the room, the buffer, the two masks, the metadata, chunkSizes and the chunk bounds. It has to keep that MIN clamp exactly as it is.

I am keeping depthLayerTable out of the helper. Only one harness sets it, so that harness sets it after the call. Otherwise every caller would need an option for it. One thing needs checking. Here the helper receives rest, where the old code built the arena with repeated(rest, rest.size()). I need to confirm that these give the same bytes, probably by looking at how repeated handles a length equal to the input length. A test should feed one seed through each harness and check that the masks, metadata and every slotOffsets and slotSizes entry match what they were before.